The card programmer's refusals are barely covered by tests. We need tests that show an update is turned down before the card is touched, and that the user sees the right message: something in the way of a file or folder, a link on the path, an update kept inside a folder the transfer erases, a second transfer on a held card, a card swapped before finishing, a card that isn't a folder, and a configuration file that isn't a regular file. Space checks must count whole allocation units. Separately, the "card busy" message should be formatted without passing the card path.

Today `Refuse` takes one `std::u16string` and always formats the resource string with exactly that argument. That works for the path-in-the-way and erased-folder messages, which name a path below the card root. It does not suit `CardBusy`. `Hold` passes `Root` only because the signature demands an argument. I want `Refuse` to take a vector of arguments so the busy refusal can pass none, while the others pass a single relative path in braces. I am also lifting the `relative` lambda out of `CheckCard` into a free `BelowRoot(root, path)`, so other refusals can name card paths the same way later. The logic stays the same: strip the root prefix, then any leading slashes or backslashes.

Most of the work is in the test file. The existing `Update` helper always writes `nav.vlm` into the updates folder. For the erased-folder case the update has to sit on the card itself, once under `sl_tpc` and once at the card root next to `rasters/`. So I am giving `Update` an optional path that defaults to the old location, and converting it with `GLO_FileNameToWide`. To compare user-visible text, I am adding `Refusal(message, arguments)`, which formats the resource string the same way the production code does. I am also adding `MessageOf<Exception>`, which runs a callable and returns the caught message, or "no exception". A plain `EXPECT_THROW` would not check the text, and the point is that the user sees the right path.

The in-the-way test is table-driven over five plantings:
- a file where `ldr_sys` belongs;
- a directory link there;
- a folder at `ldr_sys/avtn_db.bin`;
- a file link there;
- a link replacing `sl_tpc`.

Each case should refuse with 2041 and the relative name. Two further checks matter as much as the message. The card's file list must be unchanged, and the folder the link points at must still hold only `target` with its original contents. Otherwise a refusal that comes after a partial write, or a write through a link, would slip past.

For charts and rasters that are themselves links in the update's source folder, I expect `BadRegionFile_t` rather than a card refusal, because the update is damaged, not the card. The card files must stay as they were. For the busy case, one `HalcyonDcp_t` programs without finishing. A second one on the same card gets 2040 with no arguments, the card still holds the first database, and after `first.Finish()` the second succeeds. For a card renamed away and replaced by an empty folder, `Finish` should throw `FileError_t` with `ENODEV` and leave the new folder empty. A card path that is a file gives `ENOTDIR` and leaves the file intact. For configuration, a link and a folder named `.ini` both give 2043, naming the full wide source path. That source is outside the card, so `BelowRoot` does not apply there.

The space tests pin the allocation-unit rounding. Twenty one-byte charts on the small card must need 21 × 4096: the twenty charts plus one more unit, probably the index. The card offers 65536, so the update is refused and the old chart stays. A partial chart update through `SlPartialTpcUpdateDb_t` with `AllocationUnit` set to 4096 should need three units (the index and two charts). It should free only two (the old index and the replaced `c0.tpc`), not all ten old charts.

I still need to check that the 2040 resource string really has no placeholder. If it does, formatting with an empty vector could fail. I also need to check that the symlink tests can run where the suite runs, since creating links may need privileges on some systems.